The dialog for adding a cable transponder still shows all of its fixed texts untranslated, whatever language the user has chosen. That covers the window title, the frequency and symbol-rate labels, the QAM group caption and the QAM option names. The other dialogs, such as satellite transponder, channel, favourite name, receiver info and serial port, should also show their captions and labels in the user's language. All dialogs need to follow the same translation path so the UI no longer mixes languages depending on which window is open.

Today the cable transponder dialog turns each model string into a QString with `Utf8(...)`. That covers the title from `model_.Title()`, the row labels from `CAddCableTP::Rule(...).label`, the `kQamLabel` group caption and every entry of `kQamTexts`. `Utf8` only converts encodings, so what appears is the raw source text and no translation is ever looked up. The sibling dialogs do the same, and two of them keep their own local `Q` helper for the same conversion.

The fix is to route every fixed UI string through one shared translating helper, `TrUiText`, declared in `app/TrTexts.h`. I apply it across all dialogs at once rather than add `tr()` calls in each file. The texts live as `std::string_view` constants in the model classes, so the lookup key is the source string itself and one helper handles that in one place. I also drop the duplicate local `Q` helpers.

Not everything goes through `TrUiText`. Field contents such as `model_.Text(F::kSymbolRate)` stay on `QString::fromStdString`, because they are user data. Object names like `qam%1` and `symbolRateEdit` stay literal so tests and lookups keep working. The QAM strings are labels, but some may be technical terms. If a text has no translation, the helper should presumably fall back to the UTF-8 source so nothing renders blank; I still need to confirm that in `TrTexts`. A test should load a translation and check that the window title, the form row labels, the group box title and each radio button text come out translated. It should also check that with no translation loaded the texts match the previous UTF-8 output, and that the object names are unchanged.